Without -f, the CLI is meant to refuse a CMX name that is already taken. Today it checks for the file first and writes afterwards, so a file that appears in between is silently replaced. The refusal should hold until the new file is actually in place. A replaced file should keep its permissions. An interrupted run should not leave a stray temporary file behind. Also, a too-short file name with control characters should be quoted readably in the error message. The disk-failure tests must keep covering these cases.

The CLI's Save currently checks symlink_status on the target and throws a Refusal when the file exists and -f was not given. It then calls WriteCmxFile, so anything created between the check and the write is overwritten. I am moving that decision into the writer. Save will pass the file system and a keep-or-replace choice, and will turn the writer's "exists" exception into the same Refusal text. The file-system interface changes with this. Rename takes a replace flag, so keeping an existing file can happen at the final rename rather than in an earlier check. Copying permissions from the file being replaced becomes part of CreateAndWrite through an optional `like` path, instead of a separate SetPermissions call.

The FailingDisk fake in this test currently implements every method by calling RealFileSystem: Status, CreateAndWrite, SetPermissions, Rename and Remove. With the interface changing, I would rather derive it from a base that forwards to the real disk and override only the failing steps. Then later interface changes do not have to be mirrored in each fake. kWrite still writes half the bytes and reports a full disk. kPermissions can no longer fail in SetPermissions. I model it as CreateAndWrite writing all the bytes and then reporting operation_not_permitted, and only when `like` is set. When there is no file to copy from, no permission step happens. kRename fails before forwarding and otherwise passes the replace flag through unchanged.

The tests should still pin down that each failing step leaves the target exactly as it was and removes its temporary file. Separately, without -f, an existing file must be refused with the usual message and left alone.